Several source files each keep their own private helpers for reversing the byte order of stored 32-bit and 16-bit words. The resource entry and type entry flips here do it through local wrappers around CorvixByteFlip_ with casts to long. The wanted outcome is one shared way to flip words in place across the project, so the files stop duplicating this code and all treat stored words alike.

Today CResEntry::Flip_ and CTypeEntry::Flip_ call Flip32 and FlipSigned32 from an anonymous namespace. These cast each field to unsigned long or long, pass it to CorvixByteFlip_, and cast the result back to 32 bits. The user words get a loop of their own. That round trip depends on how CorvixByteFlip_ behaves on a type that may be wider than 32 bits, and I have not confirmed that. Other files carry the same kind of helpers, such as SwapWord, a separate Flip32 and Flip16, and an inline memcpy loop. The shared header now provides CorvixFlip32_(void*, count) and CorvixFlip16_, which reverse the bytes of count 32-bit or 16-bit words at any address. So I delete the local wrappers and flip identity, dataEntry and headerEntry in place. For the user array I make one call with a count of sizeof user / 4.

Passing a pointer with a count does away with the signed and unsigned split, because the bytes are reversed whatever the field's type. This only holds if the fields are 32 bits wide. identity and the user words are int32_t, but I should check that dataEntry and headerEntry are 32-bit as well. The sizeof user / 4 count assumes the element size is 4. A test should round-trip a CResEntry and a CTypeEntry through Flip_ twice and get the original back. It should also check that a single flip turns a known value such as 0x01020304 into 0x04030201 in every field and in every user word.